The rendering code draws gradients and alpha-blended pieces through the msimg32.dll exports, so every binary statically imports that DLL. That import is resolved by the loader before any of our startup code runs, outside our control over where DLLs are searched for. The same drawing should work with msimg32.dll no longer among the imports.

Today FillGradient calls ::GradientFill and CSkinRender::DrawGradient calls ::AlphaBlend when IsPlatformBlending() is true. The piece drawer and the demo's FillVerticalGradient do the same. Both functions live in msimg32.dll, so the loader must find that DLL at process start. The demo is gaining a call to RestrictDllSearch at the top of wWinMain, but that cannot affect an import that is already resolved by then. gdi32.dll exports GdiGradientFill and GdiAlphaBlend with the same parameters, and the msimg32 entry points probably just forward to them. Calling the gdi32 names directly removes the dependency without touching vertices, GRADIENT_RECT, BLENDFUNCTION or the fallback paths. Loading msimg32 lazily after restricting the search would also work, but it adds more code for no gain.

Every call site in the project needs the same swap, and one leftover call brings the import back, so I still need to search for any. The linker inputs probably still list msimg32.lib and need a look. A test should check the built binaries' import tables for msimg32.dll and confirm the gradient and blend output is unchanged, on both the platform-blending and the software paths.